Several decoder and test sources fail the project's formatting check. Some lines are longer than the configured limit, and some alignment does not match what the formatter produces. The ARINC 622 decoder also calls std::abs on an integer without including the standard header that declares it, so it depends on that declaration arriving through another include. The sources should pass the formatter cleanly and include what they use, so CI stays green and builds do not break when include chains shift. Decoding behaviour must not change.

In this file, `addItem` builds an item with a single long `push_back` of a braced initializer. Two other calls, the "interval_secs" and "vspd_ftmin_threshold" `addItem` calls in `readRequestGroup`, run past the line limit. The noncompliance "Cause" call breaks its arguments at a spot the formatter would not choose. The fix is to re-wrap these lines the way the formatter does: start the braced list on a new line, move trailing arguments such as the unit strings down, and keep the ternary as one argument. That is better than hand-tuning, because hand-tuned wrapping would just get reflowed again on the next run. Nothing about the expressions themselves changes, including `kFactor`, the `* 64` scaling, the `std::abs` call and `boolText(*value >= 0)`.

Case 18 calls `std::abs` on an int derived from `*value`. The standard home for the integer overloads is `<cstdlib>`, and this file only includes `<cmath>` and others. I'll include `<cstdlib>` directly so the call does not depend on what other headers happen to pull in. The element decoder in the other file gets the same include, probably for a similar reason. That still needs a look.

The same formatting pass touches the test file, the IMI table, the CRC ternary alignment and the comment alignment in the message struct. All of it is whitespace or line breaks. The one subtle spot is the split string literals in the test. Adjacent literals concatenate, so the test strings stay byte-identical. There are no new tests to write. The existing ARINC 622 tests should pass unchanged, which shows the decoded items and keys did not move. The formatting check should then report no differences.